The analog output dialogs cannot show a value they did not set themselves. When the module reports an output code, the value field updates but the slider stays where it was. A value typed for a channel whose range is not yet known is refused outright. The slider should follow read-back codes and values, and a typed value should be accepted whenever some range allows it.

Today the conversions only go one way. OutputDiSliderValue maps a slider position to thousandths, and OutputDiCodeOfPosition maps a position to a code as position * kCodeTop / span, truncated. Neither has an inverse, so a dialog that learns a code from the module has no position to give the slider. ParseOutputDiValue returns nothing as soon as OutputDiRangeOfRow gives no row. The operator therefore cannot type anything before the ranges arrive, or when they never do.

For the value direction I add OutputDiSliderPosition as the exact inverse: thousandths − nLow + nSliderMin, passing through unchanged without a row. For codes, truncation means many positions share one code. Rounding to the nearest position could land one below and read back as the previous code. So OutputDiPositionOfCode takes the ceiling, (code * span + kCodeTop − 1) / kCodeTop, which gives the first position whose code is the one asked. With the spans in use the product probably stays well inside an int. For an unknown row, ParseOutputDiValue checks against the lowest nLow and the highest nHigh over OutputDiRangeTable. The Modbus dialog then sets IDC_ODI_SLIDER_MODBUS from OutputDiPositionOfCode(*code, m_nSliderSpan) after a write's echo. Tests should pin the round trip for codes 0, 1, 100, 2047, 4094 and 4095 at spans 16000 and 20000, and 2047 at span 16000 giving 7999. They should check the value/position round trip on every row, and that −10 and 20 are accepted with no row while 20.001 and −10.001 are refused.